Each benchmark program formats its own result line. A line gives the measure, the program time, the bare baseline time and their ratio. One benchmark has this formatting inline in its `linha` function. Any other benchmark that wants the same output has to copy it. The line format should live once in the shared timing helpers so every benchmark can print comparable lines.

The shared bench header currently offers only `ms` and a median helper. The formatting of "<what> <program> ms   bare <bare> ms   x<ratio>" sits inside one benchmark's `linha`. That code left-aligns the label in a field of 44, writes the times with one decimal at widths 9 and 8, gives the ratio to two decimals, and guards against division by zero with `bare > 0 ? programa / bare : 0`. It then flushes the stream so progress shows while the run goes on.

I'll move this into an inline helper in the bench namespace. It takes the QTextStream, the label, both times, and the label width and decimals as parameters. The defaults are 44 and 1, the values the existing caller uses, so its output stays byte-identical and `linha` becomes a one-line forward. The header then needs QString and QTextStream includes. The zero-bare guard stays, so a baseline of exactly zero prints x0.00 rather than inf. Other benchmarks could probably switch to the helper as well, but each caller still needs a check. A check worth keeping is that the existing benchmark's lines come out unchanged.